When the app starts by opening a recording, the side windows (map, G-sensor) and the external data window wait for the first picture. That picture can come late from the decoder, or never come if the recording has no pictures. The windows should come up either after that picture reaches the screen, however late it is, or after the open ends without one. They should never hang or appear before the outcome is known.

Today the side windows listen for SurfacePainted on each pane. A pane only tells us whether its surface holds a decoded picture, not whether one is still on its way. When Present hands a record to the sequence decoder and gets Outcome::Pending, the worker is still decoding, and nothing in the pane records that. If the worker later gives the picture up, OnSequenceReady just returns. No paint follows, so anything waiting for the picture learns nothing.

I'll keep a flag on the pane that is set when Seek/Decode returns Pending. It is cleared in OnSequenceReady, Reset and ClearPicture. When the worker gives the picture up, OnSequenceReady calls RequestRedraw, so SurfacePainted fires once more. I'll also add PictureComing(). It returns false for a hidden pane. It returns true while the flag is set, or when a frame with a width is held and m_noPicture is not set. CSideWindows can then, after the open ends, ask every pane whether a picture is still coming instead of guessing. The test should cover three starts: an empty start, a recording whose picture is held back, and a recording without pictures. It should check the order in which things reach the screen.